When a run that was saved (kept) is continued or reopened, its report does not match what the run itself showed. The run weighed the whole library, four songs, two of them with problems. The continued report instead sees only the songs the database still holds, two, so each problem song counts as half the library and the score drops to 25. Users see a different score and track count for the same run depending on whether it was continued. The reopened report should present the run exactly as it was, with the same track count and the same score.

Today, when a kept run is continued, in the tests where the load fails, where the run was closed before its report, or where home could not copy it back, the report rebuilds its totals from what the database holds now. The complete songs are no longer there, so EngineTrackCount reports 2 as the highest and the score works out to 10000 - 2 x 5000 x 0.75 = 2500, shown as "25". The test comments in continuedRunClosedBeforeItsReport even describe this as "any continuation". That is the bug: the denominator is the current database contents and not the library the run weighed.

I want the continuation to reuse the weighting the run saved, so the library counts as four songs. Each problem song then weighs 2500, the score is 10000 - 2 x 2500 x 0.75 = 6250, shown as "62", and the highest track count is 4. I prefer carrying the run's own totals forward over recounting, because recounting can never recover songs that are already gone from the database. The exact place where the saved totals get read back still needs a look in the engine and in the code that restores the run.

The tests pin this down in every reopening path. homeAsksAboutTheRunItCouldNotCopyBack expects a highest of 4. continuedRunClosedBeforeItsReport expects 4, a Score() of 6250.0 and the text "62". continuedRunWhoseLoadFailsIsKept and keptRunGoesOnlyWhenItIsOver expect "62". The button page stays BP_APPLY in the three of them that check it. I also rewrite the comment so it says the report shows the run as the run itself showed it, with the complete songs included.